In the App Store Connect credentials form, suppose a save is slow because the keyring first asks for its password, and the user switches to another settings tab and comes back before it finishes. The form then re-reads the stored record. That brings back the old issuer and key ID over what is being saved, and the button stops showing the save in progress. On reappearing, the form should keep the values being saved and read "Saving…" with the button disabled until the save ends.

Today ASCConnectForm::showEvent calls load(), and load() starts a fresh background read every time. It bumps m_load, sets m_loading and clears m_editedSinceLoad, then runs the read through runInBackground. When the read lands it overwrites the fields unless a newer load superseded it. Nothing in load() checks whether a save is still outstanding. If the keyring is blocked on its password prompt, the read either returns the old record or is stale with respect to the write. In both cases it replaces "new-issuer" with "old-issuer", and the loading state probably takes over the button's "Saving…" text.

I mean to move the form's reads and writes onto one small helper that knows what kind of work is pending. load() can then simply return while a write is pending, because the save will end in exactly what is stored. Keeping the old generation counter and adding another flag would spread the bookkeeping further, and the ASA and RevenueCat forms have the same hazard and need the same shape. The helper re-renders when work finishes, and edits mark it dirty in place of m_editedSinceLoad. The test should hold writes, click save, hide and show the form, and check that the issuer field still reads "new-issuer", the button reads "Saving…" and is disabled. After release, it should check the form reports saved, the store holds the new issuer, and both fields keep the new values.